Several memory-form tests each check a string of unrelated behaviours under long names joined with "And". Examples are index sharing, walk order and focus, or gaps left by removed members alongside a plain form. When one fails, the name doesn't say which behaviour broke, and later checks run on a form that earlier steps have already changed. I want one test per behaviour, each named for what it pins down and each starting from its own fresh form. That way failures point at the broken behaviour, and this suite matches the same clean-up being done across the other test files.

Today `FieldsShareIndexesWalkInOrderAndOneHoldsTheFocus` builds the two-field form from `twoFields()` and checks several things in turn. First come the name, count, bounds, text and tags of the field arrays and the NoArrayElement error. Then it adds `Text1` and a FlexGrid and checks the walk order. Last, on that same form, it checks that only one box keeps the focus and that a disabled one refuses it. `RemovedMembersLeaveGapsAndAPlainFormHasNone` similarly pairs the gap behaviour, including the index a later `addField` receives, with a separate check that a bare `Form` throws MemberNotFound for `TXT`, `lbl` and `Controls`. The inline comments ("the walk: ...", "only one box holds the focus ...", "no entry members at all") already mark where one behaviour ends and the next begins.

The cause is simply bundling. The test name can't say what failed. Each later section also inherits state from earlier ones: the focus checks run on a form that has extra controls added for the walk. I'll split at exactly those comment boundaries. Each new test builds its own form, with `twoFields()` for the first three and the three-field "frm" for the gaps. The plain `Form` gets a test of its own. Comments that described one section become a short note above the test they describe, such as the disabled box refusing focus, or the later field taking the next index.

A fixture is an option, and the grid tests elsewhere move to one because they share a configured view. Here, though, `twoFields()` already gives a fresh form in one line, so plain `TEST` with that helper is enough and reads more directly.

Edge cases. The focus test now runs on a form without `Text1` and the grid. Its assertions only touch `TXT()(0)`, `TXT()(1)` and `text(0)`, so the extra controls probably never mattered, but the test should still pass on its own. The gap test must keep asserting that `addField` returns index 3, because that depends on removing label 1 and text box 2 in the same test. While narrowing the first test to "a field's label shares its box's index", I'm dropping the checks on `Name()`, on `TXT()(1).Text()` and on `TXT()(1).Tag()`. I still need to look at whether those are covered elsewhere, or whether they deserve their own small test rather than vanishing.

What each test should pin down once it's split: the box array's count and the bounds of both arrays, the label's tag, matching indexes, and the out-of-range error; the label-then-box walk followed by the other controls with index -1; single focus, with a disabled box refusing it; gaps surviving removal, with `Controls()` at 4 and the next index at 3; and MemberNotFound on a plain form. The same split is being made in the field-conventions, Qt-units, grid and key-press tests, so these names should follow the same short style.